If the BIOS image file is overwritten on disk after it was opened, for example with a different byte at the clock key, the frequency dialogs can still write into it. They should refuse, write nothing, and tell the user why the write did not happen.

The data-driven test for the frequency dialogs (frmfreqmem and frmfreqCore) already checks several ways the target can go stale before a write: the image is closed, the main window is gone, the clock key is missing, the file is removed, or the file is shrunk to 3000 bytes. Each case has to end with a refusal and no write. One case is missing: the file keeps its size but its contents change. To model that, I set expected at Standard::kClockKey to 'x' and rewrite the file with vardane::test::writeAll, which keeps it the same size as when it was opened. Size or existence checks alone would not catch this, so the write path probably needs to compare the file against what was loaded when it was opened. That still needs a look.

The user-facing text also needs work. kWriteFailedText should now say the file may be missing, protected, or modified since it was opened, so the refusal makes sense to the user. The new row should confirm that the file keeps the 'x' byte and that the dialog shows the write-failed message, the same as the other stale-file rows.